When a hit arrives with no location, the game builder draws it on the field picture from where the named fielder plays. For an outfielder it sets the depth from the ball's flight and how many bases the hit gave. That rule lives only inside the builder's ball-locating code. The new Retrosheet event writer needs the same rule, probably so it can match or place such balls when it writes hit locations. Both directions should draw an unlocated hit at the same spot, and the builder's pictures should not change.

Today `GameBuilder::LocateBall` first uses the written hit location, then the first fielder or error in the play. Only if both fail, and the play is not a `kFieldedOut`, does it call `FielderSpot(play.fielder, spot)`. For `play.fielder >= kPosLeftField` it then scales the distance. The factor is 0.7 for trajectory "G", 0.82 for "L" and 0.92 for anything else. A double or ground-rule double adds 0.1 and a triple adds 0.16. The result is capped at `kFenceDistance - 4`. The writer can't reach this private piece of the builder, and copying it would let the two drift apart.

I'm moving the rule into the hit-location module as `FielderBallSpot(fielder, trajectory, bases, spot)`, next to `FielderSpot`. It takes a base count from 1 to 3 instead of a `PlayKind`, so the module stays free of the scoring types and the writer can pass what it knows. The builder maps a double or ground-rule double to 2, a triple to 3 and anything else to 1. That keeps the old behaviour: only those kinds ever got extra depth. The new function tests `fielder >= 7`, which is probably what `kPosLeftField` stands for; I need to confirm that. A fielder that `FielderSpot` rejects still returns false, so the home-run fallback to the fence still applies. The header comment on `LocateBall` becomes shorter and points at the new function.

A test should pin the spot for each trajectory with 1, 2 and 3 bases and check it against the old numbers. It should also cover the fence cap, an infielder's spot staying unscaled, and an invalid fielder returning false.